The Inspect tab's password fields share storage with the Certificate form's PFX and PKCS#8 passwords. Typing a password just to open a file in Inspect silently changes the password that generated files will get, and it ends up in a saved profile. The Inspect passwords should only ever be used to read the inspected file. They should never touch the form or a profile. Separately, a PKCS#12 file whose MAC fails to verify loads with a plain success message. The status line should warn that the MAC did not verify, since a wrong password is the usual cause.

Right now the Inspect tab's `LoadInspectFile` passes `app.pkcs8Password` to `InspectPrivateKey` and `app.pfxPassword` to `InspectPkcs12`, and `DrawInspectTab` binds its two `LabeledPassword` widgets to those same buffers. Those buffers also back the Certificate form and are written out by profile saving, with the remember flags deciding that. So a user who opens an encrypted key or a .p12 in Inspect quietly rewrites the form's password. I'd rather not clear or restore the form values around each load. The cleanest fix is two buffers owned by the tab, `inspectPfxPassword` and `inspectPkcs8Password`, kept in `AppState` next to the other inspect state and left out of any save path.

Every reader on the inspect side has to move over. That means the load dispatch and the field bindings in this file. It also means the DH reader in `ReadDhObject`, which uses the PKCS#8 buffer as the pass phrase for DH keys, plus its header comment, the probe tool's argv handling, and the fuzz harness. I still need to grep for any other inspect reader of the old names. Reads elsewhere (generation, profiles) must keep the form buffers.

For the MAC warning, `Pkcs12Info` needs to tell "checked and failed" apart from "no MAC or too costly to check". `macValid` alone is false in both cases. So I add `macChecked`, set it in the PKCS#12 inspector, and warn only when `ok && macChecked && !macValid`. The load stays successful because the view still shows what could be read.

Tests should pin down several things. The bundle.p12 row in the dispatch table becomes `kStatusWarning`. The password round-trip tests should read the new fields. A new test should set the form passwords and the remember flags, type different passwords in Inspect, load, and check that the form values and a saved profile (with the timestamp removed and the protected fields opened) are unchanged.